While a fit waits for another copy's fit to finish, the program's decimal separator stays switched to '.' for the whole wait. Any other command run from the still-responsive windows during that time reads or writes numbers with '.' instead of ','. The separator should be ',' again before anything else can run during the fit.

In SpeedButton6Click a DotSeparatorScope sits at function scope, just before the TKelmo is built. Its comment says it keeps '.' for the radius and the job until the command ends, however it ends. So the separator stays '.' for the whole switch on the result of ChooseFit. That includes the stretch where the fit waits for another copy and the windows keep painting and taking input. Anything the user triggers there, such as File > Save, then sees '.' in DecimalSeparator. Only ChooseFit needs '.', because it reads LabeledEdit1's radius and writes the job with it.

I'll limit the scope to that one call by wrapping ChooseFit in an immediately invoked lambda. The lambda stores its result in a const TFitChoice, and the switch then runs on that value. This keeps the RAII restore on every path, including exceptions, and is simpler than sprinkling manual restores across the cases. I still need to check that nothing later in the switch formats numbers for the job and silently relied on '.'. The end-to-end waiting test should record DecimalSeparator once the status shows "Waiting for another fit" and expect ','.